The network printer emulator's command log is unreliable in two ways. First, when a fault rewrites a reply (scripted reply, changed length, changed class, or split), the note already on the exchange is thrown away and only the fault's note is kept. Second, an outgoing reply is logged before its bytes are sent. A test that waits for a log entry can then act before the reply has gone out, and a failed write is never recorded. The log should keep every note, record write failures, and only show a reply once it has been written.

In `Answer`, `note` starts out as a copy of `exchange.note`. Then each reply-altering fault case sets `note` directly: "scripted reply", "length N", "class changed", "split N". Whatever the exchange had already noted is lost. In `Write`, the entry goes to `log_.Add(entry)` before the send loop. If `SendAll` or `SendTo` reports an error, the session, when there is one, is marked closed and the function returns. That leaves a log entry for bytes that never fully went out, with nothing to say so.

For the notes, I'll add a small local lambda in `Answer` that appends with ", " when a note already exists and assigns when it is empty. This follows the "joined" handling already in `Write`. Four cases need it, so one helper is better than repeating the ternary four times. It also keeps the empty case free of a leading comma.

For the ordering, I'll move the log call after the send loop and move the entry into it. On error I'll mark the session closed as before, append "write failed" to the note the same way, and `break` rather than `return`, so the failed write still gets logged. Logging on failure matters more than skipping it: a test checking fault behaviour should see the attempt. I'll add a short comment explaining why the entry is logged only after writing, because putting it last would otherwise look arbitrary. One edge case is a split reply that fails partway through. The entry then holds the full bytes, but the note marks the failure, which is acceptable. Another is the joined path: `held` is cleared before sending, so a failed write still drops the held bytes, exactly as it does now.

Tests should pin down a few things. A fault on an exchange that already carries a note should produce both notes, comma-separated. A waiter that sees an outgoing entry should be able to read the bytes from the socket right away. A write to a peer that has closed should produce an entry noting "write failed". The process-level test that counts log lines (connect reply, announcement, go-ahead) probably depends on every written reply being logged exactly once, which this keeps.